Records read from the on-disk queue reach the collector one at a time, and each caller first turns the record into a protocol frame. The collector should take a batch of raw records, convert them itself, and report how many it stored. The reader then removes exactly those from the queue.

Today DeliverFromDiskBuffer takes a frame pointer, a length, a slot and the BillingRecord. Only the crash-test DrainQueue converts the record with ConvertBillingRecord and parses the length digits; the host lambda and the reader tests are handed a frame already made. The host then reports success through !StoreHeld(). In this timer test the frame comes from RecordBuilder while the record passed alongside is just BillingRecord{1}, so the two do not match. I am moving to a signature that takes the first slot and a vector of records and returns how many were taken. That puts conversion in one place, and the reader can drop only what was stored.

Once the collector decodes the record itself, BillingRecord{1} is no longer enough. I build a zeroed record and copy the same start bytes into offsets 18 and 26, which the comment gives as 2026-12-08. The record then probably converts to a plausible call. The test should still pin the restart rule, with the buffer timer at 300000 when restarted and 120000 otherwise. It should also pin that the single record is reported as taken (1).